When an ECG view is zoomed out far enough that each pixel column shows the lowest and highest of its samples, the drawn trace stops at the last column's first sample. It can fall up to a whole column short of the plot's right edge or the recording's end. The trace should reach the right edge (or last sample), and the coverage check should demand that.

In the column-extremes mode, `TraceSamples::points` draws each column's lowest and highest sample at the key of that column's first sample. So the trace ends up to a column before the last sample. The coverage helper `drawnGap` hides this. It checks the first and last drawn keys against `from` and `to` with `tolerance`, which is a whole column of samples (`perColumn / rate`). I'm making `points` append the last sample whenever the last key falls before it, so the line reaches the edge. Because that mode no longer needs special drawing, `points` can return void. The viewer also stops toggling antialiasing based on what `points` returned.

In `drawnGap` I tighten only the two end checks, to `sample`: one sample period plus 1e-6. The check between neighbouring points keeps the column-wide `tolerance`, because inside the trace strokes really do stand a column apart. The comment needs to say that the ends must lie within a sample. Other tests change too. The point count for a wide view rises by one, to `2 * columns + 1`. The "many" data row gains a final `9:0`, and the flat-held case gains a final key at 104.5. A view whose last column starts on the last sample adds nothing extra, since the guard compares keys.